When the LiDAR index service fails, the cloud download now reports "no LiDAR data for this area", which is a guess presented as fact. When a newer year's index fails but an older year answers, the user is not told that newer data may exist. A tile that is corrupt or cut short can also stay in the download cache and break later runs. Real failures should be reported as failures. A partial result should say that newer data may be missing. Bad tiles should be tried again and should not be cached.

Today query walks the years from currentYear + 1 downward and, for each page, checks only response.status against 200. Because of that, a transport error, a cut body or an exception report cannot be told apart from "this year has no layer". The caller turns an empty tiles list straight into "Brak danych LiDAR dla tego obszaru." I am adding two fields to LidarQuery. failure is set when no tile came and an index answer failed. newerYearFailed is set when an older year succeeded after a newer one failed. The pipeline shows the first in place of the "no data" message and adds the second to its warnings. In the resolver I still need to treat a 4xx, or an exception report with InvalidParameterValue, as "year not offered" rather than a failure. Otherwise currentYear + 1, the one future year the loop asks for, would show up as an error.

For downloads, the header contract I am writing into download says a tile that does not match its own header never enters the cache, and a failed download is tried once more. evict lets the pipeline drop a cached copy that later proves unreadable. isCacheDiskError separates disk-write failures, which should stop the run, from failures of a single tile. Tests should check three things: a failed index gives failure and not "no data", a 4xx year is skipped without error, and a newer failed year followed by an older success sets newerYearFailed.